The system colour definitions (button text, button face, active border) live with the links code, yet the splash screen and other widgets use them too. They belong with the shared platform layer, so any screen can pick up system colours without depending on the links module. The link controls should keep drawing exactly as they do today.

The link controls include a local "SystemColours.h" and use kButtonText and kButtonFace unqualified, which resolves because this code already sits in the links namespace. LinkTarnholt spells out links::kActiveBorder. The splash form reaches into "links/SystemColours.h" the same way. As the header moves into the platform directory and its constants into the platform namespace, these spots must follow. Otherwise they stop compiling, or they bind to a stale copy if one is left behind. I could add using-declarations in the links namespace so the old names keep working. But that hides where the colours come from, and it adds an alias that has to be maintained. Qualifying each use with platform:: is explicit and cheap.

The colours are used in makeLabel for the label's text and opaque window fill, and in LinkTarnholt's palette background. Each is a one-token qualification, so behaviour should not change. Other users of the header probably need the same update; I'll search for any remaining links::k or unqualified colour names. creditsFont stays in links, so it is left alone. A test only needs to confirm that labels still get kButtonText and kButtonFace, and that LinkTarnholt's window colour equals kActiveBorder.